The headless intro runner currently reads the program's written lines through a platform accessor that returns all output lines after the run finishes. We want it to collect those lines through the platform's observer mechanism while the program runs. The transcript format ("output <line>" entries before the exit code) must stay exactly the same.

Right now main boots the headless host, runs intro::RunIntro through platform::RunProgram, and only afterwards walks platform::OutputLines() to append "output " plus each line to the transcript. That relies on the platform buffering every written line for later retrieval. Since the platform already has an observer interface with a LineWritten callback, I'd rather capture lines as they are written. That probably lets the buffering accessor be dropped or shrunk elsewhere, though that still needs a look. So I'm adding a small local platform::Observer subclass. Observe ignores log entries, and LineWritten appends "output ", the text, and a newline to a string.

I register it with platform::SetObserver before BootHeadless, so lines written during boot are captured too, which the old post-run read may also have picked up. I clear it with SetObserver(nullptr) right after RunProgram so nothing holds a pointer to the stack object. Then I append its contents before the "exit" line. Taking string_view means I need to include <string_view>. A test should check that the output lines, their order, and their position between the frame hashes and the exit code are unchanged.